When the exam or career-year data file is missing or empty, the warning says "the cards' exams show empty" or "the cards' career years read as empty". That is misleading. Each exam row is still drawn, from an empty record, and the exam table's first line supplies its name. The warnings, in English and Italian, should say plainly that the records read as empty.

In MissingDataWarnings, the exam warning says the cards' exams "show empty", and the year warning says the career years "read as empty". Neither matches what happens. The students' runs still point into the file, so each exam row is drawn from an empty record with no date and no grade, and its name is the exam table's first line. The row is not blank. Saying the records read as empty is accurate and covers both files the same way, so I am rewording both to "the cards' exam records read as empty" and "the cards' career-year records read as empty". I am also fixing the comment above the loop so it describes the row correctly.

The Italian translations need to follow, using "nelle schede i record degli esami / degli anni di carriera risultano vuoti" for both the missing and the empty case. Every test that spells out these texts has to change too. That includes the CLI batch output, the window's messages, and the DisplayFlow test, where the empty velmara.dir warning is still matched after its "error " prefix is cut off.